When a company load runs against the server database, it sets indexes aside on MODS, CLASS and MODTREND to speed up bulk inserts. On the server, dropping an index takes a lock that makes every agent reading those tables wait until the load commits, so agents stall for the whole load. Loads into the server should never hold up readers of these tables.

The deferred-index helper probably drops indexes on the named tables at the start of a load and recreates them in rebuild(). In a single-file database that is harmless. On the server engine, though, dropping an index inside an open transaction probably takes a lock that conflicts with plain reads, so an agent's SELECT COUNT(*) blocks until the load commits. The fix is to let the connection report whether index changes block readers, through a new Database::indexChangesBlockReaders() that forwards to the connection. When it returns true, the deferred-index helper should leave the indexes in place. I prefer this to dropping the indexes outside the load transaction, because the tables would then sit without indexes for everyone while the load runs. It also keeps the decision with each engine instead of checking for the server by name. The helper's constructor still needs a look to wire this in.

The test opens a second Database as the agent on the same server, with a 3-second statement_timeout. It starts a Transaction, constructs DeferredIndexes over the three tables, deletes from MODS, and then expects a count on each table from the agent not to throw. It then calls rebuild() to confirm the call works when nothing was set aside. Without a server, the test is skipped.